The DateiErsetzen test in the file I/O suite does not compile on compilers that follow C++17 strictly, such as Clang. The loop's structured bindings are captured by a lambda, which C++17 forbids. The test should build with every supported compiler and check exactly the same failure cases as before.

The test loops over the faelle table of IOOperation and error code pairs and unpacks each entry with a structured binding into stoerung and code. Inside the loop, the handler passed to SetzeIOStoerung captures everything by reference and compares op against stoerung, then returns code on a match and 0 otherwise. In C++17 a lambda may not capture a structured binding. GCC tolerates it, but Clang rejects it, so this test case breaks the build there. Raising the language standard to C++20 just for this would be out of proportion.

My fix is to iterate over the pair itself and copy first and second into ordinary const locals with the same names. The lambda body and the SCOPED_TRACE stay as they are, and the cases and expected codes do not change. Copying is cheap for an enum and an int. Other tests probably use the same pattern and still need a look. The test itself should still pin down that each injected error code surfaces for its operation.